The code that reads back a stored bill's lines, fills in blank item and unit names, looks up lines already returned against that bill, and turns stored counts into plain quantities is copied across the sale-bill, purchase and this module. That makes the copies easy to drift apart. Each caller should use one shared behaviour.

This file has its own `absolute` helper, and its `countOf` wraps `EntryFigures::wholeOrZero` in it. It also reaches into `StoredSaleBill::storedLines` just to fetch a bill's lines. That function in turn loads `documentLines` for the bill's entry number and type and fills empty `ITEM_NAME` and `UNIT_NAME` values from the product record. `StoredPurchase` repeats that fill-in loop and the `absolute` helper. Both also repeat a scan of account transactions whose `PARTY_NO` names the bill, so they can collect its return lines. Taking the logic from the sale-bill module ties this file to sale-specific code it does not need.

I am moving the fill-in loop, the return-line scan and the unsigned count into one shared module. This file then calls `ofDocument(bill.ENTRY_NO, bill.TRANSACTION_TYPE)` and `unsignedCount` directly, and drops its `StoredSaleBill.h` include. The empty-`ENTRY_NO` early return stays here as it is. A test should pin down that negative stored counts still come back positive. It should also check that blank names and units are still filled from the product, and that returned quantities per `STOCK_ID` stay the same for sales and purchases.